The same ASCII checks are written several times across the program. There are separate byte-by-byte "is every byte below 0x80" tests and a private lowercasing loop, while a shared header of ASCII rules already exists. Each rule should be defined once in that header, so callers stop drifting apart. The ASCII check should also be fast enough for the decoders to skip runs of ASCII.

The shared ASCII header already holds the letter folding, StartsWithIgnoringCase and the control-character test. Meanwhile two other files each define their own IsAscii, one as a plain loop and one with std::all_of. The connection-key code also has its own LowerAscii. I'll move IsAscii into the header and make it word-at-a-time. It memcpys eight bytes into a uint64_t to avoid alignment and aliasing trouble, ORs the words together, ORs any trailing bytes as unsigned char, and tests the result once against 0x8080808080808080. That needs cstdint and cstring. Scanning the whole input instead of stopping at the first high byte is fine, because the common input is all ASCII.

Next I delete both local IsAscii copies. The connection-key file includes the header and uses AsciiLowercase instead of LowerAscii. IsHttps also moves out of the curl file into the address header, built on StartsWithIgnoringCase. Its old size check was redundant, because a prefix match already implies the length. A test should cover empty input, lengths 7, 8 and 9, and a 0x80 byte in the word part and in the tail.